The new-version offer dialog has no cancel button, yet pressing Esc closes it. Every other dialog without a cancel button stays open on Esc. The update offer should behave the same way, and so should any future dialog of that kind, without each one copying its own key handling.

Right now FAddUserID, FFavorites, FAddEditFavoriteSearch and FFavoriteSearches each override keyPressEvent with the same block. It swallows an unmodified Esc and passes every other key to QDialog. FUpdateVersion lacks that override, so QDialog's default Esc handling probably rejects and closes it. Adding a fifth copy of the override would work. Instead I am moving the behaviour into one helper, keepOpenOnEscape, which each constructor calls. Then the four overrides, their header declarations and the QKeyEvent includes can all go. The helper has to keep the current rule that only a bare Esc is swallowed and other keys reach the dialog as before. FUpdateVersion also needs the call, which I still need to add.

For the test, declinedUpdateLeavesProgramRunning already opens the offer inside answerModalOfType. I'll send Esc to the dialog there with QTest::keyClick and record whether it is still visible. Then I'll assert that alongside the existing check that cmdUpdate is the default button. The rest of the scenario stays as it is: one done signal, nothing opened in the shell, and no shutdown.